Each test fixture that needs a scratch directory builds its own. Some call mkdtemp on a hard-coded /tmp pattern and remove the folder in TearDown. Others use an older icon-test helper. The trailing slash and the cleanup are handled differently from one fixture to the next. I want one shared temporary-folder helper in the test support code that every fixture uses. It should give a slash-terminated path and clean up reliably, so fixtures stop repeating this setup and drifting apart.

Right now SaveStepsTest's SetUp calls mkdtemp on "/tmp/icofmt-steps-XXXXXX", asserts the result is not null, and stores the pattern plus "/" in `folder`. TearDown then removes the tree with std::filesystem::remove_all. The host and strictness fixtures repeat the same pattern with their own prefixes, and the host fixture also sets TMPDIR by hand. Meanwhile the icon tests use a separate TempDir from test_files.h. I'm replacing all of these with a TempFolder type in support/temp_folder.h. It creates the folder when constructed, deletes it when destroyed, and path() returns the slash-terminated string. The host fixture gets becomeTmpdir() for the TMPDIR case.

In SaveStepsTest, the TempFolder member `temp` sits right before `folder`, and `folder` is initialised from temp.path(). Members are initialised in declaration order, so that order has to stay as it is. Because the folder is created at construction, SetUp no longer needs the mkdtemp call or its ASSERT_NE, and TearDown can go entirely. The stdlib.h include is no longer needed. The strictness fixture previously stored a path without the trailing slash, so its `folder + "/..."` joins become `folder + "..."`. The other users of `folder` in SaveStepsTest should be checked too, since they probably already assume the trailing slash. Running the existing tests unchanged is enough to confirm the paths still resolve.